MakeNullMove and UnmakeNullMove always return 1. That value tells callers nothing and suggests a failure case that can't happen. Like ScaleDrawishEndgame, they should report nothing. The signatures should then match what the functions actually do, and callers should stop checking a meaningless result.

Both null-move functions flip SideToMove, xor SideKey into Key, and save or restore the en passant square along with its key; UnmakeNullMove also clears NullMoveMade. Neither has a path that can fail, and each ends with a bare "return 1". That constant is noise. A caller might test it as though a null move could be rejected, and the int type invites that mistake. I'm making both of them void and dropping the trailing returns, the same cleanup ScaleDrawishEndgame gets. I considered keeping int and documenting "always 1". I rejected that because it still leaves a useless contract in place.

The function bodies stay exactly as they are, so the key and en passant handling is untouched. Every declaration and call site has to change too. The header prototypes need updating, and any caller that assigns or tests the return value will no longer compile, so it needs to become a plain statement. A test should check that a null move followed by its unmake restores Key, SideToMove and EpSquare, both with and without a valid en passant square.